A partial redraw can't currently say "draw nothing". When the region to show has no rectangles, the canvas treats that as "draw the whole surface", so a frame that needs no visible pixels still paints everything. That is a problem when a view whose content changed must draw anyway, only to learn where its drawing now reaches, for example an off-screen view whose drawing starts to reach onto the screen. An empty shown part should mean that nothing is drawn, while "no restriction" stays a separate case.

Right now `shownPart_` is a plain vector of device rectangles, and its comment says an empty vector means all of the surface. `drawsPart()` tests `!shownPart_.empty()` (and no group under way), so giving an empty list through `setShownPart` turns partial drawing off. `mayShowOnDevice` then answers true for everything, and `shownPartOf` returns the rect unchanged. The renderer sometimes has to draw views just to measure their new ink. A new picture or text that reaches past its view is one case. A view off screen that comes to reach onto it is another. In those frames it may have nothing to show yet, and the empty list silently becomes a full redraw.

I'll make `shownPart_` an optional vector, where having no value means the whole surface. `drawsPart()` then becomes "has a value and no groups". An empty list then correctly makes `mayShowOnDevice` false and `shownPartOf` empty, because no rectangle intersects. I keep a separate "all" state instead of adding a boolean next to the vector, because a boolean could disagree with the list. `setShownPart` keeps its signature, since assigning a vector to the optional engages it. The loops in `mayShowOnDevice`, `shownPartOf` and `ShownPartClip` dereference the optional, and they only run after `drawsPart()` has confirmed it holds a value. Inside a group, everything still draws. The header comment should say that with no rectangles nothing is drawn, but changed views still draw to find their reach.

Tests should cover a view off screen whose reach grows and then shrinks. The partial frame must match the full frame's pixels and draw well under half the screen. A dirty-region test should check that a new image or label text marks both where the old content showed and where the new content shows, without dirtying the whole window.